In the pixel-to-colour conversion, every packed 8- and 16-bit format (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4, X4R4G4B4, R3G3B2 and A8R3G3B2) has its own hand-written expression of shifts, widths and bit expansions. The same bit positions are repeated field by field, so a wrong offset is easy to miss and adding a format means copying another block. I want these formats described in one readable place and decoded the same way, with no change to the colours they produce. That keeps the conversion easier to review and extend.

Today `PixelToColor` switches on the numeric value of the `D3DFORMAT`. For each packed format it builds the A8R8G8B8 result inline. It pulls each channel out with `Field(p, low, width)`, stretches it with `ExpandBits(value, width)` and joins them with a local `rgb` lambda. Alpha is handled four different ways. Formats without alpha OR in `0xFF000000u`. A1R5G5B5 multiplies its one bit by 255. A4R4G4B4 runs `ExpandBits` on four bits. A8R3G3B2 shifts the raw eight-bit field straight into place. The layout numbers (11/5, 5/6, 0/5 and so on) are spread across seven case bodies, and the names survive only as trailing comments.

The repetition is the real problem. Each case is the same operation with different constants, but a reader has to parse the whole expression to check that, say, X4R4G4B4 uses 8/4/4/4 and 0/4. I plan to pull the constants into a small aggregate, `TChannelLayout`, holding the low bit and width of A, R, G and B. Each format gets a named `constexpr` instance in the anonymous namespace: `kR5G6B5`, `kX1R5G5B5` and the rest. Then one helper, `Unpack`, turns a pixel plus a layout into A8R8G8B8. The case labels become one-line calls, and the constant names take over from the trailing comments.

I could instead fold the cases into a table indexed by format value, or drive `ColorToPixel` from the same descriptors. I'm keeping the switch because it already sits next to the formats that pass through unchanged, the A8 and L8 cases, and others that don't fit a channel-layout model. Keeping the edit inside the packed cases keeps the change in behaviour easy to judge. The encoding side can use these descriptors later if that turns out worth it.

The edge case is alpha. I use width 0 to mean "no alpha channel", and `Unpack` returns 0xFF for it. That matches the old `0xFF000000u` for R5G6B5, X1R5G5B5, X4R4G4B4 and R3G3B2. A1R5G5B5 and A8R3G3B2 now go through `ExpandBits` with widths 1 and 8 instead of `*255` and a raw field. The output only stays the same if `ExpandBits` maps a one-bit 1 to 255 and leaves an eight-bit value alone. I still need to confirm how `ExpandBits` handles those two widths before relying on it. A width of 0 must never reach `Field` or `ExpandBits`: `(1u << 0) - 1u` gives an empty mask, and `ExpandBits` may not expect a zero width. That is why `Unpack` tests `ABits == 0` first. Shifts are done on `std::uint32_t`, so the alpha shifted left by 24 doesn't overflow a signed int.

After this, the `rgb` lambda in `PixelToColor` is probably still used by the cases below the packed ones. I should check, and drop it if nothing uses it anymore. `Unpack` has to be declared before `PixelToColor`, which is why it goes in its own anonymous namespace block just above that function. Other callers of these helpers shouldn't need changes, but a quick search is worth doing.

Tests should show that each of the seven formats decodes the same as before. For each one I'd check all-zero and all-ones pixels, and a value with one channel at full scale so a swapped offset shows up. Alpha needs attention: A1R5G5B5 with the top bit clear and set, A8R3G3B2 with a middle alpha like 0x80 to show it isn't rescaled, and the opaque formats returning alpha 0xFF even when the unused high bits are set.